The CLI test files each repeat the same setup. They include the same headers, save a project and assert on the returned message, run `ls --json` and parse its output, and check that a refused command leaves its files byte-for-byte unchanged. Each file writes this slightly differently, and some skip checks that others make, such as the exit status of `ls`. I want this shared plumbing to live in one place. Each test should then read as what it verifies, and a change to how projects are saved or listed should need editing only once.

Today the disc-facts test saves its project by declaring a message string and asserting on SaveProjectFile. It lists the project by calling RunCli with "ls", path and "--json", asserting status 0 and then parsing the output. It also parses `ls --json` a second time inline, without any status check. The edit, json, safety and project tests do the same with small variations. CliSafety and the project test each define their own Ls wrapper. CliEdit has its own Load, which opens with a fixed CalendarTime. CliEdit and CliSafety each compare bytes before and after in their own ExpectRefused. Every file also includes gtest, project_file and test_support, and pulls in RunCli or Contains with using-declarations.

I plan to put the helpers next to RunCli in cli_runner.h. SaveProject will fail the test with the message on error. LoadProject will keep the fixed calendar date that CliEdit used. LsJson will run `ls --json`, check the exit status, report the error text and return the parsed object. A free test::ExpectRefused will take the argument list, the expected status, a message fragment, and the paths that must stay unchanged. That last argument lets CliEdit pass only the project, while CliSafety passes the project and A.BIN. cli_runner.h then probably needs to bring in gtest, nlohmann/json, project_file, recompute_layout and test_support itself, so each test needs only that one include. I also move the tests into korvalin::test, which removes the using-declarations. The test:: qualifiers that remain, such as test::Contains, still resolve there.

One subtlety is that a helper using EXPECT-style checks cannot abort the calling test the way an inline ASSERT_TRUE did. SaveProject and LsJson probably need to fail with ASSERT semantics, or at least report clearly before a parse of empty output throws. The CliSafety ExpectRefused currently returns the error text, and one of its callers relies on that, so the shared version must return it too. Its status message used to include args[0] and args.back(), and the shared version should keep enough context to tell failures apart.

The tests themselves should keep asserting exactly what they assert now. In this file that means the disc date and dateInUse fields, the DOS date rounded to two seconds, the extentSize of 4096, and the volumeTexts dump. The edit and listing paths should now also get their `ls` exit status checked in every place.